Shot kinds take a sound spec such as "none", "bang.wav,2d" or "bang.wav,3d", but no test covers it. A launched shot should play nothing for "none" or for a missing file, a flat sound for ",2d", and a placed sound at the launch position for ",3d". Shots hold sounds owned by the sound manager. In a test, the shot manager may outlive a sound manager made only for that test. There has to be a way to drop every shot and every kind before the sound manager goes, so teardown does not touch freed sounds.

The shot manager owns active shots and deletes those still active in its destructor, by looping over m_active and calling DeleteShot. ClearActive puts active shots back without stepping them, but it does not forget kinds. It probably does not release what each shot holds either; that still needs a look. A launched shot keeps a sound handle from the global CPSoundManager. In the combat fixture the shot manager lives as long as the fixture. If I install a test-only sound manager and reset it in TearDown, the shots still hold its sounds when it dies. The shots then let go of them later, in the shot manager's destructor.

I am moving the destructor body into a public Clear() and having the destructor call it. The header comment should say why it exists: shots hold sounds of the sound manager, so they must go first. I could instead reorder the fixture members, but the shot manager belongs to the base fixture, and reordering would tie lifetimes to declaration order in a subtle way. ClearActive is not enough, because it keeps kinds. An explicit Clear in TearDown, called before the base TearDown and before restoring the old sound manager, makes the order plain.

The new fixture, ShotSoundTest, uses a scratch folder as the data root and writes a small mono 8-bit wave at Data/Sounds/bang.wav. It pins the clock source at 1000 so a started sound stays playing. It saves the previous sound manager, then installs one built over a platform::SoundDevice. TearDown undoes all of this in reverse: clear shots, base teardown, restore the manager, reset ours, clear the clock source.

The test runs one table. Each row creates an "effect" kind whose third argument is the sound spec, then launches it at (5,6,7). It checks that GetSoundSpec echoes the spec and that GetSound cast to CNSound is null or not as expected. The null case covers both "none" and the missing "gone.wav,3d"; a missing file should fail quietly, not error. When there is a sound, it checks that IsSound2D matches the spec, that Is3D is the opposite, and that the sound is playing. For placed sounds it also checks that the 3D position is near the launch point. SCOPED_TRACE labels each row. The kinds have distinct names so the launches stay separate, and the test takes the last active shot each time.